ROM export should refuse, with a clear message, what it cannot build. The driver numbers songs and sound effects in one byte, two to an entry, so a ROM can hold at most 128 of each. Today nothing stops a caller from asking for more than that, or for a ROM with no song at all, and the result is probably a broken ROM rather than an error. Separately, the assembler that reads converter text should also understand the exclusive-or operator and unary minus and plus, so converter output that uses them assembles correctly.

exportRom takes a list of song paths and a list of effect paths and builds a ROM from them. Because the driver numbers each in one byte, two to an entry, 128 is the ceiling for each list. Going past it would probably wrap the numbers or overrun the table. An empty song list leaves the ROM with nothing to play. I would rather check the counts up front and throw a std::runtime_error whose text names the problem and the limit: "a ROM needs at least one song", "129 songs given; a ROM holds at most 128", and the same wording for sound effects. Failing at the counts beats letting a later layout or table step fail in some less readable way. Effects may be empty, so only songs get the "at least one" rule.

The test belongs in WhatCannotBeBuiltFailsClearly. A small lambda catches the runtime_error and returns its message, or "built" if nothing is thrown. That lets each case be a one-line EXPECT_EQ. I use 129 copies of demo.zcm to step just past the limit on each side, and no songs at all for the empty case. It is worth confirming that the checks run before any file is read, so a long list of songs is not loaded only to be refused.

The assembler that reads converter text handles operators like shifts, <, >, binary literals, *, |, ~, & and subtraction. It still needs exclusive-or, unary minus and unary plus, and unary minus has to nest inside parentheses. I am adding these to the existing test line: 6 ^ 3 should give 5, -(-3) should give 3, and +2 should give 2. The byte window read back grows from 7 to 10 to match. This also confirms that the trailing .word still lands in little-endian order after the extra bytes.